The main window class is still named MainWindow, and its header and sources use "main_window" and talk about "the window". The rest of the UI vocabulary calls this thing a form: the tests already hold it in variables named form_ and form. The class should carry a name that says what it is, a form built around the plot. Every test that builds or drives it should refer to it under that name, so that code and tests use the same word. Behaviour must not change. Rendering, dialogs, keys and the PlaneRendered signal should all work as before.

Today every window test fixture (files, faults, layout, input, handlers, and the export helper) declares a std::unique_ptr<MainWindow>. Each one builds it with std::make_unique<MainWindow> from the tone, and the layout, input and handlers tests spy on &MainWindow::PlaneRendered. WindowFilesTest also passes MainWindow& into MakeWork and Key, and builds a second MainWindow named "opened" in OpenShowsTheRecipeEndState. The class itself is being renamed to PlotForm. The handlers source moves along with it, now includes "ui/plot_form.h" instead of "ui/main_window.h", and defines PlotForm::RenderToPlot and PlotForm::SetProgress. Once that happens, none of these tests will compile until they use the new name.

This is a plain rename. I am not adding a typedef or alias that keeps MainWindow alive. An alias would leave two names for one class, and that split is exactly what the rename is meant to end. The fixture members are already called form_, form and opened, so they keep their names and only the types change. The constructor still takes the tone by reference. SetDialogs, SetRedrawDelay, PlotMouseDown, Session() and State() keep their calls unchanged. So does the PlaneRendered signal, which is now reached through &PlotForm::PlaneRendered. Any test file not listed here probably still names MainWindow, so I should search the whole project for leftovers. That includes the build lists, the test includes and any application entry point.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. They must build and pass unchanged. In particular, the recipe round-trip in OpenShowsTheRecipeEndState, the locale-dependent start texts, and the signal spy counts should give the same results under the new type.